The volume meter cannot tell "level reading is switched off" apart from "quiet signal". With no readings it still paints the colour ramp, only dimmed, and its readout is a dash in both cases. A dimmed ramp looks like a low level. When level reading is off, the meter should be a plain empty track in the theme's track colour, with a readout that says "levels off". When reading is on but nothing has arrived yet, it should stay empty and show the dash. Switching reading off must also drop any live level and any clip.

Today a meter with no readings still paints its ramp, only darker. The existing test, withoutReadingsNoBarAndADash, only checks that every row at column 8 is dimmer than a third of meterColour for that height. It also expects the readout to be "\u2014" both before any reading and after setLive(false). So the meter shows the same thing whether nothing has been read yet or reading has been turned off. A faint ramp is easy to mistake for a very low signal. The rest of the application now has a "Read Levels" switch beside the strips, and the strip readouts say "levels off", so the meter needs its own notion of whether levels are being read at all.

The obvious shortcut is to keep using setLive(false) and dim the ramp further. I'd rather not, because "live" already means something else: a recent reading that has not gone stale. Whether reading is switched on is a separate state. So I want a setLevelsRead/levelsRead pair beside isLive. With reading off, the meter is never live, paints only the track, and reads "levels off". With reading on but before any reading arrives, it also paints only the track but reads the dash. That keeps three visible cases apart: off, waiting, and showing a level.

The empty state has to be exactly the track colour, not merely dark. Under the dark theme the track is a different colour, so the meter needs trackColour and setTrackColour, which the theme can set. The test should sample more than the centre column. Columns 0, 8 and 15 of a 16-pixel-wide meter cover both edges, so no border or leftover ramp sneaks through. I'll run it with a data row for the default colour and one for a dark-theme colour, 0x1b2c4a.

Edge cases matter in the sequence. Turning reading on should emit readoutChanged once, as the text goes from "levels off" to the dash. A reading then emits again, for two in total. A clip must not survive turning reading off, so the test drives the level to 0.0 first and then checks that isClipped is false. Once reading is off, isLive is false and the last emitted readout is "levels off". Since levels probably now default to not being read, readingsGoStale needs to call setLevelsRead(true) before its setLevel calls, or it would test nothing.

Beyond the meter, the main window's switch and the strip's level readout have to drive setLevelsRead, and the stylesheet has to set the track colour for each theme. Those paths still need a look when I wire them up. In this test file I'll replace the old test with the data-driven withoutReadingsAnEmptyTrack and register both slots. The test should pin down the exact track colour everywhere when empty, both readout strings, the signal count, and the clip being cleared.